When the `claude` child sends a control request (a permission check, a hook or an in-process tool call), the caller's callback runs on the thread that reads the child's output. While a callback runs, no output is read. A callback that waits on the child, or sends its own control request, can hang until its timeout. Also, when the child exits or Connect is aborted, requests already in flight wait out their full timeout. They should fail promptly with the reason. Callbacks must not stall reading, and Close must stay bounded.

Today `routeMessages` hands every control line straight to `HandleIncomingMessage` on the stdout reader when there is a protocol. For replies to our own requests that is harmless. A `control_request` from the program, though, runs the permission callback, hooks or tool handlers right there. Until it returns, the reader takes nothing from the child, including the reply the callback itself may be waiting for. `writeProtocolLine` also writes with `cmd_->WriteStdin` and takes no context, so a stuck write can't be cancelled. `closeProtocol` just closes the protocol and its adapter. Waiters inside `SendControlRequest` only find out through their timeout, which surfaces as "control request timeout" even when the real cause is that the child went away.

I keep replies on the reader, since they never block. I move the program's requests to a dedicated dispatcher thread through a bounded `requestChan_` of `kRequestQueueCapacity`. A thread per request would be the other obvious option, but it would lose ordering and leave threads unbounded. One ordered dispatcher matches how the protocol already treats requests. If `Put` fails, the context has ended, and the reader stops. The dispatcher exits when the queue closes, the context ends, or the protocol is gone. Its thread starts before `protocol->Start`, and a start failure is wrapped like a failure of the protocol itself. `writeProtocolLine` gains a context, and the adapter callback passes it through to `writeStdinLine`, which probably honours cancellation. What that helper does exactly still needs a look.

For shutdown, `closeProtocol` now takes the reason. It closes the request queue and calls `EndPending`, so waiting requests fail with that reason and new ones are refused. `abortConnect` cancels first, so the dispatcher and any running callback see the context end before the protocol is torn down. It no longer calls `cleanup()`, because a callback may still hold resources. Per the class comment, release probably waits for destruction, which must therefore not happen on a callback's thread. I need to confirm the destructor covers this. The header loses `<shared_mutex>` and gains the queue and JSON headers. `handleStdout` ends pending replies when the output ends.

Tests should pin down four things. First, a permission callback that issues its own control request completes rather than timing out. Second, messages keep arriving while a callback blocks. Third, Close during a running callback returns within its bounds. Fourth, a `SendControlRequest` pending when the child exits fails with "control request failed" and the given cause, not a timeout.